The minimum-cover search spends too long on larger charts. States that differ only in columns that another column dominates are solved and remembered separately. The lower bound is computed in full even when its first, cheapest estimate already exceeds the limit. Columns that no cover within the limit could use are pruned only in one narrow case. Enumerating the minimal covers after the search also branches over states the search never remembered, which repeats work. I want the same minima and covers, found with less work, and the enumeration to follow the same path the search took.

Today Solve looks up the raw state in FMemo and only then hands it to Compute. Compute splits the state into parts, and a single part then goes through WithoutDominated. If that drops anything, Compute calls Solve again on the smaller state, so there is a second lookup and probably a second memo entry for what is really the same problem. Next, Floor(state) runs every bound it has: the rows apart, the shares per row, and two greedy duals. Only after all of that is the floor compared with the limit. Columns are then pruned only when FApartFloor.first equals limit.first. In that case each kept column must hold a row apart and cost no more over that row's cheapest than the literals left to spare. Covers follows Solve in dropping dominated columns, but it does not follow the pruning. It therefore branches into children that Compute never visited, and the memo cannot answer for them.

My plan is to move the WithoutDominated step to the top of Solve, ahead of the memo lookup, and remove it from Compute. Lookups are then always keyed on the reduced state, which collapses the duplicate entries. Floor gets a limit argument and returns as soon as a bound passes it: after the rows apart, after the shares, and after the first greedy dual. Each of these is already a valid lower bound, so stopping early never changes whether a state is cut. For the multi-part branch I pass the limit to every part. A part that stops early still gives a true lower bound, so the sum test remains correct. The pruning moves into its own function, Tightened, which works from the last Floor's rows apart and from the greedy dual's slack in FSlack, with what that dual raised now kept in FDualSum. Both Compute and Covers can then call it. Covers calls Floor(state, target), and when the floor is at most target it recurses on the tightened state, the same way Compute does.

Tightened reads FApart, FApartFloor, FSlack and FDualSum from the previous Floor call. It is valid only straight after a Floor on the same state that ran to completion, which is exactly the case where floor is at most the limit. In both Compute and Covers I call it only after that check. In Compute, a tightened state whose result comes back past the limit still yields only a non-exact floor. The dropped columns might have done better, so that guard stays.

In Floor, the clash update after a pick should read only rows that are still free. Their counts are the only ones used later, so masking FNear with free avoids wasted work on the rest.

Tests should pin down several things. Minimum values and the full set of covers should match an exhaustive search on small charts, including charts with dominated columns and several parts. A state and the same state with a dominated column added should give one memo entry and the same answer. A Floor call given a low limit should return a value above that limit whenever the full floor is above it. Covers at the minimum target should return exactly the covers it returned before, now that it takes the tightened path.